The code's formatting is inconsistent. Access specifiers sit flush left in some classes. Long lines run past the width used elsewhere. Trailing comments are aligned by hand. The project wants one uniform, tool-enforced layout, so that formatting noise stops showing up in reviews and diffs. Behaviour must not change.

In the ProfileDocument header, `public:` and `private:` start at column zero. The member comments in the Line struct (raw, key, folded, eq) are padded by hand into a column one space wider than a single space after the longest declaration needs. Other files have long calls, string literals and one-line function bodies that run past the line width used elsewhere in the project. The cause is simply that no single formatter configuration has been applied everywhere. I'd rather apply one tool consistently than fix each spot by hand, because hand fixes drift again.

For this header, that means indenting access specifiers by two spaces and re-aligning the trailing comments to one space after the longest declaration. Nothing semantic changes: declarations, default values such as eq = -1, and comment text stay as they are. The same pass reflows test slots, benchmarks and chart code. The existing tests and benchmarks should still build and pass unchanged. A format check in the build would pin the layout down.